The "画像を拡大(&L)" / "画像を縮小(&M)" edit-menu items, with their Ctrl+L and Ctrl+M shortcuts, are written out by hand in Form3, Form4 and the shared file/image menu builder. Any change to their text or shortcuts has to be made in each place. They should be defined once so every form stays consistent.

Form3::BuildControls creates the two zoom actions in its "編集" menu by calling addAction with the literal labels and then setShortcut with Ctrl+L and Ctrl+M. Form4 does the same for Menu_Image_Large and Menu_Image_Min. BuildFileAndImageMenus in the step_ui helpers repeats it again. Three copies can drift apart.

I'll add a small helper in the step_ui namespace. It takes the edit menu, creates both actions in order with their shortcuts, and returns them together, so each caller can still assign to its own member names. I considered reusing BuildFileAndImageMenus directly, but Form3 and Form4 build their own file menus with extra items, and BuildFileAndImageMenus also creates the file menu and the 編集 menu itself. A narrower helper fits better. Menu order matters: zoom-in, then zoom-out, then the separator each form adds afterwards. A test should check the labels, the shortcuts, and that the two actions come first in the edit menu.